Several things about `orvanta-decode` go wrong in practice.

- **The same log named twice is decoded twice.** This happens through a link, `./x`, or `-` pointing at a file, and every beacon is then duplicated.
- **A failed write goes unnoticed.** It is only found when an input ends, which for `--kiss-tcp` or standard input can be hours later. The error message also gives no reason.
- **Live `--output` loses everything.** A live run writing to `--output` throws away all it captured when it ends abnormally.
- **Bad `--kiss-tcp` values get through.** A malformed value is not rejected when the command line is parsed.
- **Long runs show no progress** on the terminal.

Today `Run` opens the `AtomicOutputFile` and calls `Decode` inside one try block that catches `std::exception`. It commits only when `OutputComplete` is true. `ReadAll` sorts the files, appends the TCP endpoint and reads each input in turn. The interrupt scope is installed only inside `ReadAll`. A broken output is found only after all reading has finished, when `Decode` checks `!out` and prints a bare "the output could not be written". The same check happens when the formatter ends. Two names for one file are both read, because only the path strings are compared.

I want to treat an `--output` file by where its data came from.

- **A run over files** can be repeated, so it should give all it was asked for or nothing.
- **Live input** cannot be decoded again, so what was already written must survive an interrupt, a write failure or a read error.

That makes a boolean too coarse. I'm replacing it with a three-way `Keep` (All, Written, Nothing). `Run` then chooses between `Commit` and `KeepWritten`. `IsLive` decides the partial case from `--kiss-tcp` or a `-` among the files. If the formatter's `End` fails, the result is still `Keep::Nothing`, because that output is known to be malformed. Opening and committing get separate try blocks catching `FileError`. A commit failure then reads as a write failure rather than as an unreadable input.

The write check has to happen during reading. I'm adding a lambda that throws a private `OutputFailed` when the stream is bad. It is called after every live piece (after `formatter.Flush`) and on every chunk of a file read through `FileInput`'s progress callback. `ReadAll` catches it, clears the progress line, reports through `ReportWriteFailure`, and returns the new `ReadResult::WriteFailed`. The report names the output and takes the reason from `DescriptorBuffer::FailureReason`. `Decode` then returns early without flushing into a stream already known to be broken. `ReadOne` pulls the per-input branching out of the loop so the callbacks have `RunState` to hand. `RunState` bundles options, formatter, stream, output name and progress line, so the signatures stay short.

For duplicates, I compare device and inode from `stat`, or `fstat` on standard input for `-`. Comparing canonical paths wouldn't catch hard links or a redirected stdin. `ReadOnce` runs after `ReadingOrder::Sort`. The first name in reading order is the one read, and each skipped name is reported together with the name it matches. An input that can't be stat'ed is kept, so reading it produces the real error message. The TCP endpoint is appended after this step and never takes part in it.

The interrupt scope moves up into `Run`, before the output is opened. A signal arriving while the temporary file is being created then sets the flag instead of killing the process and leaving the temporary file behind. The progress line is built from the terminal flags that `SetTerminals` supplies. Probably the second argument stops it when decoded text shares the same terminal. It must be cleared before every other stderr message so they don't interleave. The caller of `SetTerminals`, probably `main`, still needs a look. `--kiss-tcp` gains a `CLI::Validator` built on `TcpPort::Problem`, so a malformed HOST:PORT fails at parse time as a usage error.

Tests should pin down the following:

- A file given under two names is decoded once, with the "the same file as … ; read once" note.
- A file-only run whose output fails mid-way leaves no `--output` file and exits with `ExitUnreadable`.
- A standard-input run that fails or is interrupted keeps what was written.
- The write-failure message carries the output name and a reason.
- A malformed `--kiss-tcp` is rejected before any connection is attempted.
- Ctrl-C during a file read still ends the run without replacing the output.